In number fields, and in the grid cell editors that use them, clicks and typing often do not give the figure the user meant. A click on the right part of a narrow last digit such as "1" can fall in the wrong place. A double or triple click selects only the digits between separators, not the whole figure. Typing several keys over a selected part of a figure works only for the first key, because the keys after it overtype the digits that follow. The aim is a saved figure that matches what was typed, however fast the keys come.

Today `mouseEvent` asks `besideFigure` whether a left press falls beside the figure. If so, it selects everything and takes the press. If not, it sets `caretClicked_` and lets the line edit place the caret. `besideFigure` treats any point where `cursorPositionAt` gives a position at or past `span.end` as beside the figure. It finds the figure's left edge by binary-searching `caretSwitchAfter` and subtracting half the first character's advance. Both tests work on character cells. The cell middle of a "1" lies right of its ink, so the split between "before the last digit" and "after it" sits where the user does not see it. The binary search over integer pixels also rounds in ways that move the boundary.

I will work from the drawn characters instead. `characterLeft` takes the caret's x from the field's `Qt::ImCursorRectangle`, which I take to be centred on the caret. It subtracts the advance of the text up to the caret and adds the advance up to `pos`. `inkMiddle` adds the centre of that character's `tightBoundingRect`. `clickedCaret` returns -1 in three cases: the field is empty, the click is left of the first character, or it is at or right of the ink middle of the last character. I test the click at the pixel's centre, `at.x() + 0.5`. Otherwise it returns `cursorPositionAt` clamped to [span.first, span.end - 1]. When that clamped caret matches what Qt would do, I pass the event through. When it differs, I place the caret myself and take the press. The usual case is a click between the last digit's cell middle and its ink middle, where Qt would put the caret after the figure.

Double and triple clicks should mean the whole figure. Qt gives a `MouseButtonDblClick` but no triple-click event. So I record the time and place of each double click. I count a press as a triple click if it comes within `doubleClickInterval` of the last double click and within `startDragDistance` of it. Both kinds skip `clickedCaret` and fall to the select-all branch, which still leaves a read-only field alone. The old `clickBesideFigure_` becomes `pressTaken_`, because a press placed by hand also needs its moves and release swallowed. Otherwise a shaky hand drags a selection.

Typing over a selection is the other bug. `typeOne` replaces the selection with the first key. The next key then finds nothing selected and overtypes the digit after the caret. Dragging over "12" of "120:00" and typing "135" should give "135:00". I will track a replacing run. After a key that replaced a selection, I store the caret. A later key that finds the caret still there skips the CP932 overtype path and is inserted. The run ends on caret-moving keys, on a mouse press or double click, on focus in, and on a real focus out. A focus out from switching windows or opening a popup does not end it, so that matches what `normalise` already does.

Other code needs a look as well. The header needs `QElapsedTimer` and `QPoint` members, and its class comment needs updating. In the grid delegate, the open editor has to draw the figure exactly where the closed cell did. Otherwise a second click aimed at a digit lands beside it. I expect the delegate to strip the leading blanks, indent by their width, and give the editor the whole cell rect.

The tests should drive the open cell editor and check both the cell text and the saved value. Clicks beside the figure, on the right half of the last digit, and double or triple clicks on any character should replace the whole figure. A click before a digit should overtype. Drags and Shift+arrow or Home+Shift+Right selections followed by several keys should put the whole run in the selection's place.